Parsing the camera list is slower than it needs to be. Scanning each field for a separator and copying it into the fixed buffer costs too much per character when lists are long. Each field's parse should run faster, with unchanged output and the same truncation at the buffer size.

Today FindSeparatorOrLineFeed compares every byte against '|', '#' and '\n' one after another, so each character costs up to three tests. Keep then calls memcpy for the part of the field that fits in field_, even though most fields are only a few characters long. I'll build a 256-entry lookup table at compile time with the three stop bytes marked, which makes the scan one indexed load per byte. I'll replace memcpy with a plain loop, because for such short copies the call costs more than the work. I'm indexing through unsigned char so that bytes above 127 can't produce a negative index.

The truncation logic stays as it is: take is still capped at Capacity - 1 - kept_, and full_ still counts the whole length n. A test should check that all three stops end a field and that high bytes do not. It should also pin down the truncated content and length when a field overflows Capacity.